Saving a setting to the profile file goes wrong in three ways. When the file is a symbolic link into a dotfiles folder, the link is probably replaced by a plain file, so the real file stops getting updates. When the file's mode is read-only, a write running as root still goes through, though the user meant to freeze the file. And a temporary file left by a crashed write stays in the folder for good. A write should update the link's target and leave the link in place. It should refuse a read-only file and leave it untouched. It should clear out temporaries from processes that have ended, and only those.

I think WriteProfileString writes the new text to a temporary file named after the profile plus the writing process's pid and ".tmp", then renames it over the profile path; I still need to confirm that in the code. Renaming onto a symlink replaces the link itself, not what it points at. Root also passes every permission check, so neither opening the file nor renaming over it ever fails on a 0444 file. And nothing ever looks for a temporary left behind by a process that died mid-write.

For links, I'll resolve the path to its final target and do the temp-and-rename next to that target, so the link stays and only the target changes. The temporary then lives in the target's folder. The profile's own folder should hold exactly one entry afterwards. For read-only files I can't rely on access() or on a failed open, because both pass for root. I'll read the mode bits with stat and refuse when no write bit is set. I won't try to honour other privilege rules.

For cleanup, the pattern is the profile name, a dot, a pid in decimal digits only, then ".tmp". A name like ".x1.tmp" doesn't match and must be left alone. For each match I'll ask kill(pid, 0) whether the process exists, and remove the file only on ESRCH. A live pid stays, and so does an EPERM answer, since that pid belongs to someone. Our own pid's temporary is the one being written, so it is never a candidate. Pid reuse can keep a stale file one round longer, which is harmless.

The tests should pin down several things. After a write through a relative link, the path is still a link, the target holds the new value, and the folder has one entry. A 0444 file makes the write return false and keeps its old content; these tests run as root, so only the mode can stop the write. For cleanup, a forked and reaped child's pid gives a surely dead pid, and the parent's pid gives a live one. Of the three planted temporaries, only the dead one should vanish.